The story test waits at the start of the world for three shadow cascades to be drawn in a single frame. The renderer no longer draws all of them every frame: while the sun stands still, the two far cascades take turns. So the test's start step waits for something that can no longer happen, and the test stalls. The test should still confirm that all three cascades are being drawn, allowing the far ones to alternate across consecutive frames. It should tell cascades apart by where they land in the shadow atlas, not merely count them.

Right now `CascadesDrawn` walks the device's last frame and counts `kSetParameter` commands named "ortho_near", one per cascade. `Seen` stores that as an int, and the `kStart` step of `PlayTheStory` waits for `now().cascades == 3`. Once the far two cascades alternate while the sun is still, a frame holds at most two of them, so the count never reaches three. Summing counts over two frames would not help either. The near cascade is drawn every frame, so two frames give four draws, and that total can't show whether both far cascades appeared.

So I need each cascade's identity, not a tally. After setting its near plane, each cascade sets the viewport of its own square in the shadow atlas, and that square's left edge names it. I'll track a flag that is raised on "ortho_near" and consumed by the next `kSetViewport`. That viewport's `a[0]` goes into a `std::set<uint32_t>`, which needs `<set>` and `<cstdint>`. The flag keeps stray viewports from other passes out of the set. Only the first viewport after a cascade's near plane counts. `Seen::cascades` becomes the set, and the other fields stay as they are. I'm assuming the atlas squares have distinct left edges. If two shared a left edge, the set would fold them together and the check would never pass. The atlas layout probably needs a look to confirm.

The `kStart` predicate then merges the current frame's set with the previous frame's set, `story.frames.end()[-2]`, and passes when the union has three squares. It has to return false while fewer than two frames are recorded, or that index goes out of range. Looking back exactly two frames matches the "take turns" cadence. If the renderer ever spread the cascades over more frames, this window would need widening.

What the test should pin down is that every cascade square gets drawn within two consecutive frames once the world is running. A test that tolerates alternation but still catches a far cascade that is never drawn is the point. If the renderer draws all three in one frame again, the union still reaches three, so the step passes in both modes.